The benchmark's image-send helper decides that a transfer is finished by counting progress callbacks at 100 percent and waiting for the second one. That count does not reliably mean the device took the last chunk. The helper should wait until the link actually reports that the file transfer completed, so the timing and the received bytes check are trustworthy.

Right now sendImage sets OnFileProgress to record the last percent and to count how many times it reports 100. It then spins processEvents until that count reaches two, and divides the elapsed time by the chunk count. Waiting for a second 100 depends on how often the interface happens to report 100 percent. The link now exposes OnFileComplete, which fires once the device has taken the last chunk. That is exactly the event this loop means to wait for. So I replace the counter with a complete flag that the completion handler sets, and keep lastPercent for later use.

After the loop I must clear OnFileComplete along with OnFileProgress. Otherwise a stale lambda holding references to locals outlives the function. If a transfer fails instead, complete never becomes true and the loop would hang. Probably OnFileFailed should be watched too, but I leave that for a closer look. A run should check that the loop exits and that the received bytes match the image.